Any question box the local tree puts up (deleting a file by menu or the Delete key, downloading the code list, formatting a drive) runs a message loop that can serve a drive removal. If the stick is pulled while the box is open, the tree later acts on a record that may already be gone. If a different stick takes the same letter, the format goes to the new one. Answering a question about a drive that has since gone or changed should do nothing. A format must only ever erase the exact volume the user was looking at when they said yes.

Today each question box in the tree trusts what it knew before the box opened. `ShowContextMenu` does look the record up again after `TrackPopupMenu`, but only by tree item through `FindItemById`. The delete command calls `IsEntry(record)` after `AfxMessageBox` on a pointer that the box's loop may already have freed. The code list branch uses `record` after its informational box without looking it up again at all. `OnKeyUp` passes the record it had before the box straight into `OnMenuCommand`. `FormatDrive` is the worst case. After the question it reads `location->m_removable` and `m_rootPath`, then calls `fs::MapPath` on the drive letter. Whatever is mounted at that letter now is what gets formatted, even if the user's stick was swapped for another one.

The cause is the same everywhere: a raw pointer, or a tree item id, does not prove that the record still describes the same drive. I want a small token taken before each box that holds the item id, the name, and the owning location's mount id and device. After the box I resolve the token and only get the record back if all of those still match. The location list has to learn each location's mount id and device when it adds a drive, and the volume table has to provide those values. On Linux the mount id comes from the mount entry and the device is parsed from its major:minor pair. Looking up by item id alone, as the menu does now, is not enough, because a re-added drive can reuse the id or name while being a different medium.

Formatting needs more than "the record still exists". Before asking, I capture the volume the location currently lists, and only if its mount id and device match what the location recorded. After the box I recall the location, check that it is still removable, and take the listed volume again. If either snapshot is missing, or the mount id or device differs, I show a "device changed" result, refresh the location and stop. The formatter then receives the mount point, mount id and device together, not a bare mount point. That lets the formatting side refuse anything that no longer matches, which narrows the window after the UI check too. The fake formatter in the tests therefore records mount point plus mount id.

The current format job also calls `AfxMessageBox` from the worker lambda. Afterwards it finds the location to refresh by matching `m_name` with `strcmp`, which can pick up a different stick that has the same name. I would move the busy start/stop messages, reporting and completion into a dedicated format job type. The tree then only passes its main target, the formatter, the target and a completion callback that re-enables the window and refreshes `m_locations.Recall(mark)`. A recall that fails gives null, and `RefreshLocation` has to tolerate that, which I still need to check. The destructor currently cancels only the code list job, so it should cancel the format job as well before `WaitForJobs`.

Edge cases follow from this. Deleting through the key now goes through two boxes, the key's question and then the command's own question, so the record has to be recalled after each. The code list download still starts when the record is gone, because the all-drives path does not need it. A single-drive download presumably has to skip a null record, and I need to check that. The PC database location is not removable, so `ListedVolume` returns nothing for it, and it also has no drive letter to compare. Copying onto a drive that already has the file raises its own question, so the location list's copy path needs the same treatment.

Tests should open each question, then either pull drive E or swap another folder in at that letter during the box, and check that nothing is deleted, downloaded or formatted. For the swap during a format, the tests should check that the "device changed" text appears. The existing format test should expect the formatter to be called with the mount point and its mount id.